The listing totals wrap once the summed original or compressed sizes pass 32 bits, so the total sizes and the overall ratio come out wrong for large archives. The totals line should show the true sums and a correct ratio at any size. For totals that fit today, it should print the same figures as now.

Today list_totals casts the uint32_t running totals to int32_t and hands them to ratio_per_mille. That function rounds in 32-bit arithmetic and returns a uint16_t. Once either sum passes 0x7FFFFFFF, the casts go negative or wrap, and the figure is garbage. The totals are moving to uint64_t, so the ratio needs a companion that takes 64-bit values. I won't widen ratio_per_mille, because the per-entry lines depend on its exact rounding, including its odd unsigned-add behaviour. Instead the new helper calls ratio_per_mille unchanged whenever both values are at or below 0x7FFFFFFF, so small archives stay identical to the digit. Above that it computes part*1000 + whole/2 in unsigned __int128 and divides, which rounds to nearest without overflow.

I return 0 when whole is zero on the wide path, though that path only runs when one value exceeds the limit. The result is uint64_t, since a ratio over large totals can exceed 16 bits, and the print format has to change to match. Tests should pin three things: results equal ratio_per_mille's right at the 0x7FFFFFFF boundary, correct rounding just above it, and a part far larger than whole.